The coordinate readout in the workspace cache compares values directly. Now that a missing value is marked by its own NaN, each readout with nothing under the pointer counts as new. Repeated no-value readouts should count as unchanged, and a cleared cache must still refresh.

WorkspaceCacheReadout copies the record's dataX and dataY into c.coords only when parts asks for coordinates and a coordinate or pixelCells differs, using plain !=. That worked while a missing value was -DBL_MAX. That value is also a real data value, so the readouts are moving to kNoReadout, a NaN with its own bit pattern. A NaN is never equal to itself, so != would report a change on every no-value readout and rewrite the cache each time. The chart window already compares its readout values by their bits for the same reason.

I compare by bits and keep one extra rule: any NaN in the cache other than the mark counts as different from everything. The cleared cache probably holds such a NaN, and a data NaN arrives as the plain NaN, so both always refresh. A side effect is that +0 and -0 now count as different, which is harmless. This needs <bit>. A test should pin down three things: two no-value records in a row report no coordinate change, a cleared cache updates, and a plain NaN coordinate is never taken as unchanged.